The stock group editor and the stock list page each build their group tree through their own model class, in definitions and stock. The customer group tree has its own parent-chain logic too. The same grouping and cycle handling should behave identically everywhere, so the duplicate models should become one shared version.

Right now the group editor dialog constructs a definitions::GroupTreeModel over its copied dataset, passing a rename callback. StockListPage constructs a stock::GroupTreeModel over Tbl_Stok_Grup_Liste with no callback. The customers' fillGroupTree computes the parent a group is shown under with its own loop. That loop puts a group at the top when its parent is unknown, or when the chain comes back to it or never reaches the top. Keeping three copies of that rule lets them drift apart. So I am moving to one common::GroupTableModel, plus a common::shownGroupParents helper that the customer tree can call. Keeping two models and syncing them by hand would be the alternative, and it still leaves the rule in more than one place.

In this dialog the change is mostly mechanical. The include and the constructor call switch to the common model with the same dataset and rename lambda. The header's forward declaration and the model() accessor need the common namespace. StockListPage passes an empty callback, which presumably makes its tree read-only, so I need to confirm that editing is refused there. The test's include and using declaration also have to change. Tests should cover self-cycles, longer cycles and unknown parents, which should all show at the top, and renaming through the dialog.